An image copy saved while a read-back of a cell write may still be voided can keep a value that no proved read found. Such a copy should be refused, with a message saying why, until nothing can void the image's contents any more. A read-back that fails also should not show "?" for bytes the viewer read after the write went out.

Today ReadBack can tell what stage the front batch is in (Now, AwaitsQuiet) and how long it may keep the line. It cannot say whether the writes of one particular operation might still be read back, or reopened by a stray reply inside the window of one of their reads. A save needs exactly that per-operation answer: how long the current image could still be overturned. So I am adding OpenUntil(code, record, now). A batch still in queue_ that holds a write of this code gets the window of a read sent now, now + kCommandTimeoutMs + kLateReplyMs. A batch in settled_ with a run uses the WindowEnd of each record request in that run, but only while the window is still in the future. The answer is the latest of these, or nothing when none applies. A thin wrapper outside turns this into the time left on the line's clock.

Separately, the filing code needs each write's send time to judge whether a later whole-memory read supersedes a failed read-back. So Doubted copies r.sentAt into the WriteReadBack it builds. Tests should cover three things. A copy is refused while a false verdict can still be voided. It is made once nothing can void it. After a given-up read-back, a read taken after the editor still shows the real value and not "?".